Scripts run by the SMBus access currently get the language's full latitude. A DELAY sleeps for whatever it asks, a dump or FMEM is bounded only by its buffer, and a port, index, PCI or memory read whose request failed quietly answers all ones while the script carries on. A transaction can therefore stall for a long time or act on values that were never read. The SMBus path should run scripts under tighter, fixed limits, and a failed read there should fail its statement and the script. Callers also need a way to tell afterwards that a read request failed. Every other user of the interpreter must keep today's behaviour.

Today the read commands call the plain readers on TReadWrite: ReadPortByte/Word/Dword, the index readers, and the PCI and PCIe readers picked by width. None of these report failure, so a failed request becomes a value, StoreValue writes it into the result or local, and the next statement runs. The interpreter also has no notion of a cost ceiling. That is the right language for interactive use, but the SMBus transaction path holds a machine-wide semaphore while a script runs and must not hang or trust invented data.

I want the behaviour chosen per interpreter when it is built, not patched in from outside. The SMBus code already builds a fresh interpreter for each pass or transaction. So I'll add a small rules struct with a delay cap, an output-line cap, an FMEM search-length cap and a "failed read stops" switch, and a constructor that takes it. Its defaults are UINT32_MAX, SIZE_MAX and false, which spell out the current language. The default constructor keeps every existing caller exactly as it is, and TSMBus passes its own fixed set. The struct needs <cstddef> for size_t. A subclass or a global mode would spread the policy around for no gain.

Each read command will call a Try variant that returns success. On failure it calls one helper, ReadFails, which always records the failure and only fails the statement when the rules say so. In that case it sets the message to the command's own text plus " - request failed!" and leaves the result and the locals untouched. The record is sticky for the interpreter's life. A second flag covers only port, index and PCI configuration reads, because the SMBus side cares about controller registers separately from memory. A RoomForLines helper guards output growth. It has to check count against the cap before subtracting, so that with SIZE_MAX or a large count the comparison cannot wrap. The DELAY and FMEM commands still need to be wired to their caps.

Tests should run every read form under the SMBus rules with a read fault. They should check the exact message, that the result and Local3 stay unchanged, that RequestFailed flips, and that a following port write never happens. A status Wait loop should stop at its first failed read with exactly one traced access. Reads that succeed, or that need no request, should still work.